This test helper header does not match the project's formatter output. Its include order differs from what the formatter wants, and a compile call is wrapped across two lines although it fits on one. Bring the file into line so formatting checks pass and future edits produce clean diffs.

The header builds the two device kernels, static_runtime and add_u32, for tests that package with the real runtime. It is purely a formatting problem, and behaviour is not affected. In the first include block, tl/expected.hpp currently sits before unistd.h. The formatter's include ordering evidently wants unistd.h first, so I swap the two and leave the standard headers in the next block alone. In the loop inside build_d…, the toolchain.compile call that produces artifact is split after the equals sign, but it fits within the configured column limit, so the formatter joins it onto one line.

I am not reordering anything by hand beyond what the formatter produces. Doing so would only bring the formatting check back. Nothing in the logic changes: the arguments, the error path that copies artifact.error().message() into failure, and the break all stay the same. The existing build and test runs are enough to confirm that. A formatter check over the file should report no remaining differences.